When the system's Taviro service owns the usage log, a supervisor has no way to run database upkeep through it. Obsolete records cannot be removed up to a given day. The log cannot be put back from its own backup. Nobody can ask how many rows the log holds. These jobs today only work inside a window that has the log open itself. The service should accept them over its interface, with removal and restore guarded by the supervisor password. Each should answer with a clear refusal or failure message rather than going wrong silently.

RecorderService already exposes guarded changes through runGuarded, which takes the supervisor password and a Change returning an optional Failure. SetUserIdentification is built this way. DatabaseCommands, on the other hand, does its work through prompts and errors.guard. That suits a window but not a bus caller, which has no one to read a dialog. The other side now offers restoreOwnBackup and removeObsoleteRecordsThrough. Both return an optional refusal string and throw on real failure. So the service only needs to turn those outcomes into Failure values.

I'll write one helper, upkeep, that runs such a command. A returned refusal becomes RefusedError. A UsageLogError or any std::exception becomes FailedError, prefixed with DatabaseCommands::operationFailedMessage() so the text matches what the window shows. RemoveObsolete first parses the cut-off day with parseIsoDate. A bad date is refused before the password is checked, with a hint that the format is YYYY-MM-DD. Restore needs no argument. It restores the open log from its own backup and is refused while online, or when no backup exists. RowCount is read-only, so it isn't guarded. It refuses with FailedError when no log is open or when rowCount throws a UsageLogError, and returns 0 in those cases. This file now needs the DatabaseCommands include, and the adaptor XML and interface probably need the three new methods too.

Tests should check these cases:
- a malformed date is refused without touching the log;
- a wrong password blocks both removal and restore;
- restore while online, or without a backup file, gives RefusedError with the DatabaseCommands text;
- a thrown UsageLogError comes back as FailedError with the operation-failed prefix;
- RowCount matches the log's row count and fails cleanly with no log open.